The record grid's refused-value message gives only the bare error, with no word of which column was wrong or what it accepts. Small numbers such as -0.00001 show in exponent form. Some default column widths cut off captions or typical values. Users need to read and fix entries without guessing.

Today CellText formats floats with QString::number(value, 'g', 7), so a coordinate like -0.00001 comes out with an exponent. I want a helper that keeps 'g' output when it has no 'e' or the value is not finite. Otherwise it writes the number in fixed notation with max(0, 6 − exponent) decimals, taking the exponent from floor(log10(|value|)), then strips trailing zeros and a dangling point. Tests should pin -0.00001, 0.000123456, 50.5, 12345678, 0 and a float cell.

For refused values, the model should say what each column accepts, named by its header caption, falling back to the field name when the caption is empty. Columns 0 (int16 range), 3 and 4 (int32 range) and 5 (text of at most 1 character) get a description. The others return empty. The setData error path probably appends this after the error's own text; a test should check the "Error " prefix and the localized suffix in English and French. Column widths should come from the wider of a typical widest value plus a cell margin and the caption plus a header margin. Both inputs need QFontMetrics, so the header includes it. A test should check each column's default width against both.